The room's per-frame layer update walks every element of every layer. That includes layers that hold only instances, which have nothing to animate. Rooms with large instance layers pay for this every frame. Such layers should be skipped. Sprite, background and tilemap elements must still advance wherever they live, including after being moved between layers.

Right now CRoom::UpdateLayers applies each layer's hspeed and vspeed to its position, then loops over all of its elements and checks each kind. Only backgrounds, sprites and tilemaps have frame state to advance. A layer full of instances gets walked for nothing. I'll keep a per-layer counter of animated elements next to count, so the update can apply the scroll and then skip the element loop when the counter is zero. A shared predicate over the three kinds keeps the counting and the update agreeing on what "animated" means. Scanning on demand would cost the same walk I'm trying to avoid.

The counter is only correct if every path that links or unlinks an element adjusts it. Adjusting it in UnlinkElement and LinkElementBefore, beside the existing count updates, probably covers add, move and remove in one place. I still need to check that no other path touches first/last directly. A test should add an instance and confirm the counter stays at zero. It should then add a sprite and see it advance, move it to another layer and see it still advance, and remove it and see the counter return to zero.